When the sheet add-on's column-width dialog opens and the owner component has no window handle, the dialog gets no owner window. It floats free of the host application. It should instead belong to the host's main window, the one the host binds through its exported window-handle setter, so it stays attached and modal to the app.

Today OwnerWindowOf in the dialog support code returns the owner component's WindowHandle when there is an owner, and nullptr when there is not. It never looks past that. A handle-less owner therefore gives an unowned form, even when the host has already told us its window through set_window_handle. I'll keep the owner's own handle as the first choice. Only when that comes out null will I fall back to platform::ApplicationWindow(), which is probably the value the setter stores, though I still need to check that.

To test this, the form snapshot needs an owner_window field, filled from form.OwnerWindow in SnapshotOf. The sheet test binds a local int's address through set_window_handle and closes the scripted box. It then shows the setting dialog and asserts there is exactly one shown form whose owner_window is that address. This probably relies on the fixture's owner having no handle of its own, which I should confirm.